The info command, in both text and JSON output, reports only the basics of a file: kind, sizes, product ID and name, header validity, extension block count and checksums. For an EDID or DisplayID, users also want what the block itself says. That means the fields that tell the monitor apart, the block's age and version, its preferred mode and limits, and the extension blocks that follow. With those they can tell displays apart and judge an override without a separate decoder. Fields a block does not carry should be left out, and other kinds of data should get nothing extra.

Right now printText writes a fixed set of lines about identity, sizes and validity, and printJson builds a JsonObject with matching members and ends with extensionBlocks and checksums. Neither looks deeper into an EDID or DisplayID. Decoding the extra fields inline would bloat both functions and repeat the decoding twice. So I am giving that job to a separate unit with two entry points. One appends "  name: value" lines to the Output. The other adds one member per group of fields to the JsonObject. Each output path calls its entry point at the very end, after checksums, and the existing lines and members come before it unchanged.

The summary will print names and strings from the block, so it needs the same control-character scrubbing that printable does here. It is a local helper in an anonymous namespace, and I move it into its own shared unit so both files use one copy. The product ID and product name lines then call PrintableText::printable instead. Behaviour should stay the same: every character below 0x20 becomes '?'.

Edge cases matter: non-EDID data must produce no summary output at all, and a field the block lacks is left out rather than printed as empty. Tests should build EDIDs with specific bytes patched in. So the `with` helper moves out of one test file into the shared test support header, which needs `<algorithm>` for `std::copy`. The tests should check the text lines, the JSON members, that absent fields are left out, and that control characters in a name are still replaced.